The text form of a table request should cover the tables built on open answers: the answer list (`reponses`), the answers crossed by a closed question (`reponses-selon`), the word dictionary (`dictionnaire`) and the segments (`segments`). Their parameters should be writable as `frequence-minimum`, `mots-outils` (dictionary only) and `tri`. Wrong texts should be refused with the offending line and a clear reason. Examples are a closed question where an open one is needed, or a keyword the type does not take. Without this, these tables cannot be written or checked as text the way the closed-question types can.

The request-text tests cover the closed-question types well. `tri-simple` and profiles parse into a request with its type, axis kinds and row calculations. Refused texts report a line number and a message such as "unknown level" or "'fusion' takes 0". Nothing pins down the open-answer types yet, and the parser probably needs work to accept them. I want the parse result to match what the table code expects. The types should be 17 for answers, 18 for answers-by, 19 for dictionary and 20 for segments. The row axis should be `kAxeOuverte` in every case. The column kind should be 4 for dictionary and segments, 6 for answers-by, and -1 (none) for plain answers.

The dictionary and the segments keep their parameters as row calculation codes, not as separate fields. Reusing the calculations list is what the request already offers. The dictionary stores three codes in order: minimum frequency, stop words, sort. With no keywords the defaults are 0, 1, 0. The segments store only minimum frequency and sort. For `tri`, `frequence` maps to 1 and `longueur` to 2, and `texte` is probably 0. Plain answers and answers-by carry no calculations at all.

The refusals matter as much as the acceptances. `lignes` must name an open question. The message should say that the question is not open and that `lignes` of `dictionnaire` needs one, and it is reported on the `lignes` line. `colonnes` of `reponses-selon` must name a closed question. `tri` on the dictionary lists only `texte` and `frequence`, so `longueur` is refused there even though segments accept it. `frequence-minimum` needs a whole number, and -1 must fail. `mots-outils` is refused on segments. `tri` is refused on `tri-simple`. A `calculs` line is refused on `reponses`, because it has no calculations. Each message should be located on the line that carries the bad keyword. The keyword-versus-type checks probably need to run per line rather than after the whole text is read.

The test should be table-driven in the same style as the existing ones. One list of refused texts with line and message fragment joins the current cases. A new case table covers the full dictionary, the default dictionary, segments with `longueur`, plain answers, and answers-by Q1. For each it checks the type, both axis kinds and the calculation codes. Q31 serves as the open question, Q1 as a closed one, and Q30 as a question that is not closed. It is worth a look that Q30 is indeed not closed in the test survey.